In the uninstall confirmation popover, a very long data path in the expanded target list is cut off instead of wrapping onto more lines. The full path is only visible in the tooltip, and users can't see which folder will be removed. Long paths should wrap at their slashes and their rows should grow tall enough to show every line, including when the list scrolls.

Each UninstallTargetRow puts the path in a QLabel, path_, with the size policy Ignored horizontally and Preferred vertically. Ignored lets the row shrink below the label's natural width, which is what allows wrapping at all. But a policy built like that does not report height-for-width, so the layout probably never asks the label how tall it needs to be at its actual width. The label then gets roughly a single line of height and the wrapped text is clipped. My fix is to keep the same Ignored/Preferred pair but turn on setHeightForWidth(true) on the policy before applying it. That way the layout uses the wrapped height. Turning off wrapping or eliding the path would hide exactly what the user needs to see.

For the test I build a plan with 12 data targets, each a deep Group Containers path. That is more than the list shows at once, so the scrolling case is covered. I open the popover in UninstallPopoverWindow, toggle details, and call updateSize, processing events in between. Then I check that the last row's path label is at least two line-spacings tall and no shorter than heightForWidth at its current width. I also save a screenshot so the result can be looked at.